When the program exits with no settings file yet, the exit save touches the disk far more than it needs to. Each changed setting is written out on its own as a full replacement of Kivu.ini, each with its own sync, and every save also tries to make the QEL folder again. That means many fsyncs and renames for one logical save, which is slow and wears the disk. The exit save should reach the disk as a single synced replacement of Kivu.ini and make its folder only when it is missing.

Today SettingsStore::write saves as soon as a value changes. save() calls QDir().mkpath on the folder every time, then writes a ReplacementFile, syncs it and commits it over the old file. An exit that stores many keys therefore does one write, one sync and one rename per key, plus a folder attempt each time. Dropping the sync or delaying saves on a timer would break the crash-safety promise and the promise that a write is on disk when it returns. So I want an explicit grouping instead. A nestable SettingsStore::Batch counts open batches, and write() only marks the store unsaved while one is open. A new flush() does the save when the outermost batch commits or is destroyed. The exit path, and probably other multi-key saves, still need a look so each can be wrapped in one batch.

For the folder, save() should first try to open the replacement file. Only if that fails with ENOENT does it mkpath the target's folder and try again. That way an existing folder costs nothing extra. The edge cases: nested batches must not flush early; a batch that changed nothing writes nothing; one that is dropped without commit still writes; and a failed commit returns false but keeps the values, so the next write carries them along. Store-level tests and a crash loop for batches cover these. A batch killed midway must leave all old or all new values.

This program-level test pins the real outcome by running the binary under strace with -f. It removes Kivu.ini and the QEL folder first, so the folder really has to be created. It then counts fsync/fdatasync calls, renames ending in Kivu.ini, and mkdir calls on the QEL path, and expects exactly one of each. The test skips when strace is missing. It disables the D-Bus session bus so that no spawned daemon outlives the program and keeps strace waiting.